When an SMTP server stops reading while a large attachment is being sent, the mail sender blocks for ever inside a send call. Sending should fail within the reply time-out and report "Socket Error!". This matters because an unattended alert must not hang the program.

Today SmtpConnection::sendText calls a blocking send in a loop. If the server answers DATA and then stops reading, the socket buffers fill and send never returns, so the reply time-out never applies. The fix in the connection code is to send without blocking and, on EAGAIN, poll for POLLOUT with m_replyTimeout. If poll times out or reports an error or hang-up, the call fails with "Socket Error!". A socket-wide send time-out would also work, but the connection already keeps its own time-outs and uses poll elsewhere, so I would rather not add another mechanism.

To test this, the scripted test server has to be able to stop reading. I am adding a stopReadingAfter string. Once that text appears in what the server has received, the server answers that command and then just sleeps until m_stop before closing, so the client's writes back up. The test sets it to "DATA\r\n" and sends a 24 MiB attachment, much larger than the socket buffers. It expects the send to fail with "Socket Error!" and the whole call to take well under 20 seconds. The server's existing behaviours, closeAfter and splitReplies, stay as they are.